The serial port hands over received bytes with no record of when they arrived. While data trickles in it is only read about five times a second, so a program that frames an instrument's messages cannot tell when each message came. It stamps them all with the moment it took them. The fixed read interval can also stay locked to one phase of the instrument's own pace. I want every byte taken from the port to carry honest bounds on its arrival: after some earlier moment and no later than another. Stream consumers can then recover accurate per-message times without waking the program more often.

Today the port is opened read-write through QSerialPort, and `onReadyRead` reacts to its `readyRead`. To save wake-ups during a trickle, `readWatchOf` searches QSerialPort's direct children for the read `QSocketNotifier` on its handle and switches it off. A repeating 200 ms timer then calls `takeArrived(true)`. That drains whatever QSerialPort has buffered and afterwards calls `::read` on QSerialPort's own handle. So this code reads behind QSerialPort's back and toggles a notifier it does not own. Nothing records when any of those reads happened. The timer is a coarse repeating one, so its ticks sit on a grid that can keep sampling the same phase of a periodic instrument.

To bound arrivals I need to own every read and its timestamp. On Linux I open the device myself, `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. I do this before QSerialPort opens it, because QSerialPort makes the line exclusive. QSerialPort is then opened `WriteOnly` and keeps the line settings, modem lines and writing. My own `QSocketNotifier` watches my descriptor. This ends the child-notifier hunt and the double read path. An errno from my `open` is mapped to a `PortCode`, and a scope guard closes the descriptor if QSerialPort's open then fails. A write-only open may leave the receiver disabled, so once both opens succeed I set `CREAD` through `tcsetattr` if it is clear. Windows keeps the `readyRead` path, now routed to `onDeviceSignalled`.

Each read that brings bytes goes into a deque. It records the stream position after those bytes, a running id, the time of the previous read that drained the device, its own steady-clock time, and whether it came from the notifier (atOnce) or the timer. `lastTakenArrival` drops reads that end at or before the last consumed byte and takes the first remaining one. Its "latest" bound is the read's time minus the bytes that follow at line speed. That speed comes from `characterMicros`: a start bit, the data bits, any parity bit and the stop bits over the baud rate. The bound is clamped to stay above `after`. I only advance `m_lastRead` when a read took less than it had room for, since a full read may have left older bytes behind. On open `m_lastRead` is Unknown, because bytes already waiting may predate the open.

The timer becomes single-shot and precise. Each restart moves a phase by the golden ratio modulo one and waits `ReadEvery - ReadSpread/2` plus that fraction of `ReadSpread`. Successive reads thus fall evenly across phases of any instrument period, which is what a later fit needs.

There are several edge cases. Once the notifier has fired, a zero-byte read on my non-blocking descriptor means a hang-up, and a hard error means the same. Both go to a new `deviceEnded`, shared with `onPortError`, which stops the timer and disables the watch before the queued close; a hung-up descriptor stays readable and would otherwise spin. The bookkeeping must follow the buffer, so a new `dropArrivalsPast` is called from `clearInBuffer` and from the overflow path after `keepWaiting`. Open and `closePort` advance `m_consumed` past the discarded bytes and clear the reads. `closePort` also detaches the notifier and closes my descriptor, and the destructor goes through it. The header needs the `Read` struct, the deque, the counters and the new `ReadSpread`. `ReceivePort` needs the `ByteArrival` type and a default `lastTakenArrival`.

Tests should check the following. `lastTakenArrival` reports the read that carried the last taken byte. Its latest bound equals the read time less the following bytes times the character time, never at or below `after`. After `clearInBuffer` or an overflow, no stale read is reported. The first read after open has an Unknown lower bound. The timer intervals stay within the spread. A hang-up closes the port instead of looping.